When a capture is made from a damaged soundtrack, the video's audio does not match what the demo plays. Copying the track's Vorbis packets, or decoding and re-encoding them for FLAC or AAC, puts the music after a lost page too early and plays sound where the demo plays silence. Every audio codec should hold what the demo's own player renders: silence over lost data, and the music after it at the demo's times. A default, copied soundtrack over a damaged range should become Vorbis encoded from the player instead, and the run should say so in one line.

Right now the video writer builds its soundtrack in one of two ways. It copies the track's own Vorbis packets, holding back one packet before the range. Or it hands the packets to a libavcodec decoder, holding back two, and feeds the decoded frames through a resampler and FIFO into FLAC, AAC or Opus. It tracks `decodednext` and `queued` to keep the samples lined up. Both paths trust the packets. On a damaged track, some pages are lost, and the demo's player renders silence in their place and keeps the music after them at its proper time. The packets carry no such gap, so whatever follows the loss lands too early, and the decoder fills in sound the demo never plays.

The length side is already right: track.cpp measures the track with the demo's player, so a damaged track keeps the demo's length. The audio should come from that same player. I could try to patch the libavcodec path by padding silence wherever packet timings jump, but then I would be guessing what the player considers lost and how long it stays silent. Taking the samples from `platform::sound_render` makes the soundtrack identical to what the demo plays by construction. So the decoder, the `decoded` frame and `decodednext` go away. A `platform::Soundstream` takes their place, positioned at the next sample to queue, and the preroll remains only for a copied stream.

Positioning needs care. The player decodes from the start, as the demo does, so a new `capture_trackplay` renders and drops the frames before `from` in 8192-frame blocks. Seeking could land differently around a lost page. A copied stream cannot be repaired this way, because its packets are its content. So `capture_trackdamaged` plays up to the range's end and checks `sound_lost`. If anything is lost before that point, a copied soundtrack falls back to Vorbis encoded from the player, and the run says once that the track "is damaged before the end of the range". Damage after the range does not matter, because the copied packets never reach it. capture.h forward-declares `platform::Soundstream` and documents both functions, and the file comments in the writer, the track reader and the header need rewording.

The test uses the damaged fixture. It runs the player over the whole track in 64-frame chunks and marks the first stretch where `sound_lost` rises, requiring that stretch to last longer than one chunk. It then captures two seconds starting half a second before the stretch, so both sides are heard, and asserts the stretch ends inside the range. It does this for the default container, FLAC, AAC and Opus. Only the default case should print the damage line. FLAC, being lossless, must match the player's samples exactly, with its start at zero.

Every codec must be silent, below an RMS of 1e-3, inside the stretch, keeping 50 ms in from each edge to allow for lossy spreading. Fifty milliseconds past the stretch, a cross-correlation against the player's frames (`bestlag`) must find the music within a millisecond of its place, with a score above 0.9. Opus is heard at 48 kHz, so the reference is resampled by index and the positions are scaled.

Opus in Matroska has a separate offset of about 6 ms that this change does not touch. Its case gets a 7 ms tolerance, with a comment saying why, so this test checks only the damage handling. The total length must come to two seconds within 0.05 s in every case. The lag and correlation are printed so any drift is visible.